Some of the DSP code runs on the audio thread, but nothing in the source says which functions. These include the delay's setTime, setFeedback and setMix, and matching setters across the other effects. A maintainer can't easily tell which code must stay real-time safe. Each such function should carry a clear marker of its thread.

In the delay file, Line::setTime, setFeedback and setMix are all noexcept. They only validate, clamp and store values: setTime rejects a non-finite or non-positive sample rate and any seconds above kMaxSeconds, and the other two do nothing on a non-finite input. The effects rack probably calls them from its apply functions while processing. Because nothing marks them as audio-thread code, someone could later add an allocation or a lock without noticing the constraint. The constructor allocates the line buffer with new, so it should not get the marker.

I'm adding a short "Audio thread." comment above each such definition, matching the wording used in the other files. I prefer this to a macro or attribute because it changes no behaviour and adds no build dependency. There is nothing to test. The only check is that every marked function really is called from processing.